Point-in-contour tests on a contour set are asked once per pixel, and nearly every ask lands on a row whose edges are already worked out. Even then each ask goes through an out-of-line lookup before it reaches the edges. The answers are right; the cached case should cost as little as possible on this hot path.

Today point_inside calls row_at(y) on every ask. row_at picks one of eight cached rows from the whole part of y (slot 0 when |y| is 1e9 or more), returns it if it is known and holds the same y, and otherwise rebuilds its edges. The hit is the common case, but it still costs a call and a returned reference that the compiler probably cannot see through. I want the slot choice and the known/y check made inline in point_inside, so the out-of-line step runs only on a miss. That step becomes find_edges, which fills a given Row and returns nothing. The header declaration changes to match, and rows_ must stay mutable for a const member to write it.

Behaviour must not change. A NaN y never equals the stored y, so it rebuilds every time, as it did before. Huge y still shares slot 0. A test should check that answers match the old ones for points inside, outside and exactly on edges. It should also cover alternating and repeated rows, so that hits and misses in the same slot both happen, plus a NaN and a very large y.